Clearing the expired stored deep link takes a raw TTL number from each caller. Callers can pass any value, and it may not match the remote setting "measurement.attribution.cache.ttl". The clear should use the remote configuration's attribution cache TTL directly, so expiry always follows that setting.

Today APMClearStoredDeepLinkIfExpired takes a double, attributionCacheTTLInterval. It checks the shared APMUserDefaults through APMIsStoredDeepLinkExpired, and that helper treats a link as expired only when the absolute clock difference is strictly greater than the interval. If it is expired, the function clears the link and returns true. The header says the interval is the remote setting, but nothing makes callers honour that. The old test even passed 86'399 by hand. I'll have the function take a const APMRemoteConfig& and read attributionCacheTTLInterval() itself. The header only needs a forward declaration of APMRemoteConfig, and the .cc file includes remote_config.h. Existing callers probably pass a number today and need a look, so they can hand over their config instead.

The test should use APMRemoteConfig::defaultInstance(), whose TTL should be the one-week default. It should pin the boundary: at exactly a week the link is kept, and one second later it is cleared along with its timestamp key. A second call after that returns false.